When a graph is printed on its own from its window, the page comes out bare. It lacks the header and footer that the project's page settings give the same graph when it prints inside a print list. It also goes through its own printer-choosing path instead of the application's usual direct print. A graph printed alone should carry the project's page furniture, print once as shown on one page, and leave the graph unchanged afterwards, not dirty and with its series intact.

Today the header declares a free function, PrintGraphAlone, that is a friend of CGraphView. It owns the whole job: it picks a printer, or asks for a PDF file when none is installed. A member flag, m_bDirectPrint, tells BeginPrint to skip per-series printing and print only the current view. That private path never builds a print list, so the project's header and footer strings never reach the page. I want the lone graph to be an ordinary application print job, a print list holding just this window, so the page furniture comes for free. OnPrintGraph should hand off to the application's direct print.

So the friend and the flag go. BeginPrint reads directness from CPrintInfo's m_bDirect instead. The same graph can then print directly or inside a list without the view remembering which. The print-list code needs to name the job's one entry. When the graph's own id yields nothing, it falls back to the object the graph belongs to, a table's id or the graph's own. That calls for a public GetObjectID accessor over m_lObjectId. In PrintPage, a chart that has never been shown may have an arbitrary size, so its proportions should count only when it is visible, otherwise 4:3. The test should route output to a PDF and set a header and footer. It should then confirm both appear with "Page 1", that exactly one page prints, that the graph stays clean, and that its series count is unchanged.